Two places in the bitmap code choose a transparency key colour: the routine that finds a colour no pixel of a bitmap uses, and the routine that keys out a GIF frame's transparent palette entry. Each converts colour-table entries to TColor order and searches for the darkest unused colour in its own hand-written way, and the two searches are written differently. Any fix to one can silently miss the other. Both should share one definition of the conversion and the search, with results that stay exactly the same for every input.

Today FreeKeyColour and KeyOutTransparentEntry each do two things by hand. First, each swaps a colour-table entry, which has blue in the low byte, into a TColor with red in the low byte, using the same shift-and-mask expression. Second, each sorts the collected colours and walks them upward from zero to find the first value that is missing. FreeKeyColour removes duplicates with std::unique and stops at the first colour that differs from the running key. KeyOutTransparentEntry keeps the duplicates, stops only when a colour is above the key, and advances the key on equality.

As far as I can tell the two searches agree. In the duplicate-keeping version, a repeated value is by then below the key and is skipped. So this is not a bug fix. The problem is duplication: two spellings of one rule invite drift, and a reader has to convince themselves that both are right.

I will add two small helpers in the anonymous namespace. EntryColour does the byte swap. DarkestColourNotIn takes the vector by value, sorts it, removes duplicates and returns the first gap. I am keeping the FreeKeyColour form of the search rather than the other, because once duplicates are gone the stop-on-inequality loop is the simplest to read. Both callers already build a local vector that they never use again, so they can std::move it in and avoid a copy. Taking it by value keeps the helper free to sort in place without touching anything the caller still holds.

Edge cases to keep in mind: an empty vector must give black, which is 0. A table that is shorter than the slots its bit count allows already adds black to the taken set in FreeKeyColour, and that stays as it is. KeyOutTransparentEntry still skips the transparent index while collecting, and it still returns early when no pixel uses that entry. A set that covers every value from 0 up to some n gives n+1. Nothing else in the file should need to change. The 24-bit pixel path in FreeKeyColour reads its bytes directly and does not go through EntryColour, so I leave it alone. I should check whether any other code in the project repeats this conversion and could use the helper too.

A test should fix the key colour for a few palettes. It should include one palette with duplicate entries, including duplicates of black, where the answer must skip past them. It should include one whose entries fill 0, 1 and 2, which should give 3. It should include one where the transparent entry is the only black, so black is still free for KeyOutTransparentEntry. It should also check that the red and blue channels are not mixed up: an entry whose only non-zero byte is blue must become a TColor with blue in the high byte.